Wrong helicorder settings in the settings file should neither break the helicorder nor be silently ignored. A channel name that is not exactly one of the known ones, such as lowercase "hnz" or a path-like "../x", or a minutes-per-line value that is not supported or is not a number, should leave a usable value in place. Each such problem should be reported so the operator knows the file was not followed. The minute labels above the traces should also stay within the lines' width.

The helicorder takes its channel and its minutes per line from the settings file. I want the reader to get the file through a plain key-to-optional-string lookup, so a test can hand it a map without touching disk. It should fill a vector of problem messages and never stop on a bad value. Defaults are HNZ and 30 minutes. A channel has to match a known name exactly, so "hnz" and "../x" are both rejected and HNZ stays. I would rather not normalise case, because the name probably ends up in file names and URLs. For minutes, something that is not a number, like "half", falls back to 30. A number outside the supported set still gives a usable value: 60 ends at 30 and 10 ends at 15, which is probably the nearest supported value. Each rejected key adds exactly one problem, so a file with two bad keys reports two.

The test should be table-driven. It should cover an empty file, a valid non-default pair (HNE, 15), each kind of rejection on its own, and one case with both keys bad so the problem count is checked. Each failure is labelled with its first map entry, or "empty" for the empty file. The renderer also needs a fix. Centred "+m min" labels at minute 0 and at minutesPerLine stick out past the traces. So the first label is left-aligned, the last is right-aligned, and the others stay centred.